Reading a file today takes the whole thing, however large. If a folder, pipe or device sits in a file's place, a read can block, and an append can block too. An append that fails also says only "failed", so the caller cannot tell "couldn't open or create the file" from "couldn't write the bytes". Callers need bounded reads that refuse anything but a regular file, and appends that report which of the two went wrong so the user sees the right message.

Right now ReadFile(file) loops over read until end of file and keeps everything, so one huge file can fill memory. It opens without O_NONBLOCK, so a FIFO in the file's place waits for a writer. AppendFile returns a bare bool, so MainWindow::AppendPendingRows can only ever report "File write error". I'll give ReadFile a `limit` and stop reading at that many bytes. Bounding the read here keeps every caller honest, which a check after the fact can't do because the memory is already spent. Both calls will open with O_NONBLOCK and fstat the descriptor, and anything that isn't S_ISREG gets rejected. AppendFile returns a three-way AppendResult. NoFile means the open failed or the path is not a regular file. WriteFailed means the lseek, write or sync failed, and the file is cut back to where it was.

There's one edge case in how the close result is read. Once fdatasync has succeeded, the bytes are on disk. If I then report a failed close as a failure, the caller writes the rows a second time. So a bad close only counts when sync is off. The interface comment has to change from "returns true" to "says Written". MemoryFileSystem and FaultyFileSystem both need updating; FaultyFileSystem maps failWrites to WriteFailed, like a full disk. Tests should pin down four things: the limit truncates, a FIFO comes back Failed without hanging, a missing folder gives NoFile, and failWrites gives WriteFailed and leaves the file unchanged.